Checking riddle texts is slow because every sentence and every riddle goes through several costly regex searches. Most of them cannot match at all. The left-to-right reading check and the "I come before/after N when you count" check should reject such text quickly, and every result they report must stay exactly as it is now.

Right now `leftToRightReading` runs its regexes (`offsetFirst`, `addTo`, `takeFrom` and probably others) on every sentence. `justBeforeOrAfter` starts an `sregex_iterator` over the whole riddle text. The patterns I can see all contain a literal piece: " times " with a space on each side, or "I come ". Text without that piece can never match. So a plain `find` for the literal before any regex work gives the same answer for much less. I would rather do this than rewrite the regexes or drop them for a hand-written parser, because the matching logic stays exactly as it is. In `leftToRightReading` the guard has to sit before the `smatch` work.

Before the guard goes in, I need to confirm that every pattern in `leftToRightReading` really needs " times " with those spaces. Otherwise an early `nullopt` would hide a real match. Tests should check that sentences with and without the literal give unchanged results, including "times" at the start or end of a sentence.